When the board texture is switched off, the level looks patchy. An empty square is drawn with the empty tile's dark, dithered, bevelled picture. A square holding a pipe shows plain black around the pipe, where the pipe's picture has its mask. Nothing that is not part of a pipe should be visible there: every empty area, whether a whole empty square or the space around a pipe, should show the same black. With the board on, empty squares must still show the board and never the mask colour.

With the board not drawn, squareDraw copies layer 0 opaque. The mask pixels of a pipe's picture (index 0) therefore reach the canvas as they are and show black around the pipe. An empty square instead gets the empty tile from emptySquare. That tile is a PAL_NIGHT deep fill, dithered with the darkest shade and bevelled. The result is textured dark-blue squares next to black pipe backgrounds. The simplest fix is to make that tile all mask by clearing it to PAL_TRANSPARENT. Then an empty square and a pipe's surroundings come from the same index. I don't want a separate code path in the drawing that special-cases empty squares.

Being all mask is only safe if index 0 really behaves like black everywhere. It has to be black in the game palette and in the front end's palettes, since the front end shows levels too; I need to check those datafiles. The recolour maps must leave 0 fixed and must never send another colour onto 0, including the dark colours and the shadow modes. Otherwise some real black pixel would turn into a hole. The translucency table needs the same care: a mask pixel on top should leave the colour below, and a blend should never produce 0. Because black is also index 4, the palette-uniqueness test must skip index 0.

In this test I draw a three-wide row. Column 0 holds a left-right pipe on layer 0, column 1 is empty, and column 2 has an up-down pipe only on layer 1, all over a canvas filled with 7. The empty square must be all 0. Wherever the pipe picture is 0, the canvas must be 0, and I require more than 100 such pixels so the check means something. In column 2, every pixel must equal the upper pipe's pixel, or 0 where that picture is masked. This shows the upper layers stay masked over the black.

I also assert that gamePalette[0] is black. I blit the canvas to a 24-bit bitmap under that palette and expect pure black in the empty square, which is what a player's screen would show. Finally, I set levelbackgrounddraw back to -1, redraw the empty square, and check that no pixel is 0. That makes sure the change doesn't leak into the board-on case.